The quick list's item context menu can act on the wrong item. If the rows are rebuilt while the menu is open, for example because a new item arrives above, then Remove, Pin and Copy colour act on whatever row now sits where the menu opened. Open With and Reveal read the link remembered for the last menu that opened. Each entry should act on the item it was opened on.

The folder contents menu also needs work. It lists entries in raw file-system order, with no bound on very large folders. It should list folders first, then files, in natural order ("2" before "10"), and stop at a sensible number of entries. When it stops, it should offer the folder itself.

Today `menuWillOpen` stores only `m_clickedRow`, `m_clickedURL` and `m_recommendedApps`. `CopyColorCode`, `PinItem` and `removeSelectedItem` look the item up again at trigger time through `m_quickList.recordAt(m_clickedRow)`. `clickRow` and `setClickedRow` write that same member. So the row index can go stale if the list reloads while a menu is open, or if another menu or click overwrites it. The menu lambdas also capture `&actions` but no item or link. `openwithApplication` takes an index into `m_recommendedApps`, which the next `menuWillOpen` clears and refills. Nothing ties an action to the row it was built for.

I want each context menu to carry its own data. The `ContextMenu` struct gains the item's record and its link, filled in `menuWillOpen`. The menu builder then captures those values in each lambda. For that I need parameterised entry points: `copyColorCode(item)`, `pinItem(item)`, `removeItem(item)`, `openWith(app, link)` and `reveal(link)`. `storedItem(record)` already finds the item again by uid in the favorites groups, so acting on a captured record still edits the current stored copy, not a stale one.

I'll keep the old names as thin wrappers over a new `m_clickedItem`, which `setClickedRow` captures together with the row. Other callers probably still use those names. `setClickedRow` moves out of line because it has to read the quick list, and it stores an empty map for an out-of-range row. I considered only re-looking up the row by uid at trigger time. I dropped that because the builder would still depend on shared mutable state, and two open menus would still collide. Capturing by value avoids both problems.

For the folder menu, `folderEntries(row, ...)` currently mixes reading the record with reading the disk, and it fills `m_patharr`. I'll split it in two. `folderPathOf(item)` returns the path only for a normal-file item. A static `listFolder` touches only its arguments and the file system, so it can run off the GUI thread. It removes non-folders when files aren't wanted and sorts folders first. It marks the listing `truncated` only when the count is strictly over the limit, then keeps the first `limit` entries. The header gives that default as 200. `openFolder` opens the folder itself when the listing is cut off. Icon names come from `QMimeDatabase`, matching by extension only, so no file contents are read. The menu side no longer needs `QFileIconProvider`. `openSubitem` still indexes `m_patharr`, and I'll check whether the new folder menu still routes through it.

I can't use `QCollator`'s numeric mode for the sort, because it only behaves that way where ICU backs it, not in the C locale. So I'll write a small natural compare by hand. Digit runs compare by value: strip leading zeros but keep at least one digit, a longer run wins, then compare lexically. Other characters compare case-folded one at a time. If one name is a prefix of the other, the shorter comes first. Names that still tie, such as "a02" and "a2", fall back to a plain compare, so the sort stays deterministic.

Tests should cover two things. First, a menu opened on a colour item keeps working after a reload shifts the rows and `setClickedRow` points elsewhere. Remove must delete that item, not its neighbour, and Copy colour must still put its "#" code on the clipboard. Second, the folder listing should include hidden entries, respect the files setting, put folders first in natural order, and cap at the limit with `truncated` set.